The simulator always runs with organisms crossing the beams, so there is no way to simulate a blank plate, for example when testing a blank calibration. Add a command-line switch that runs the simulated instrument with an empty plate, where no beam is ever crossed. Document it in the usage text.

Right now parseSimOptions treats every argument as a name followed by a value. If no argument follows a name, it fails with "missing value after" that name. The new switch, --empty-plate, takes no value. So it has to be handled before that check, and the loop has to continue past it. Otherwise a trailing --empty-plate would be rejected, and one in the middle would swallow the next option as its value. The switch only sets options.instrument.organisms to false. The instrument config and the BeamModel take that flag and skip the crossing draw. I keep the parser's part to one boolean and leave the beam logic in the model.

simUsage needs a line describing the switch. The options test should put --empty-plate in the middle of the argument list, followed by --ambient 25. It should check that organisms is false and that ambient is still read correctly. That pins down that the switch does not consume the next token.